The NAS, CTP and POS pump cards each keep their own copy of the pump-group row controls, the per-group field declarations and the installed-count change handling. The only real difference between them is the number of groups. Any fix to this behaviour has to be made three times, and the copies can drift apart. One shared implementation is wanted, sized per card.

Right now TfrmCardNAS holds six-slot std::array members for groupCaptions, pumpNames, installedEdits and runningEdits, plus a pumpChoice and a private installedCountTyped(int). CTP and POS hold the same members with three slots. The constructors also repeat the same work. They declare NAS_NAIM, DK, the X suffixes and the KAVIT_/W_PRESS_ prefixes per group through a local groupField helper. They then attach an OnChange to each X<n>_KOL that collects the table's fields and calls BoundDependentField. Only the group count, the NAS_NAIM string width (10 for NAS, unspecified for CTP) and the order of the trailing per-group prefixes differ.

I'll move the row state and the installed-count handling into a mixin base that the cards inherit next to TfrmCard, with the group count as a constructor argument. Field declaration goes into a routine that takes the name width and the extra prefixes, so each card keeps its own field order. A member helper would be less fitting, because the field list belongs to the table and not to the rows. In the NAS header I drop the arrays, pumpChoice, installedCountTyped, QLabel and <array>, and keep groupPage. The source files will need to include CardChoice.h, and NAS also needs NeighbourNames.h. Tests should check that NAS still declares the same fields in the same order, and that editing X<n>_KOL still updates the dependent running count, for group 6 as well as group 1.